When an album has clips with their own sound, the exported file carries the music laid under the clips. It pauses where the clips pause it, follows the music envelope, and ducks under the clips. Live playback does not do this. It plays only the music, so what the user hears while previewing differs from what they export. Playback should mix the clips' sound with the music in exactly the way export does. That way the preview is faithful, and the two paths cannot drift apart.

Today the export's mixChunk builds each mixed frame itself. It counts how many music samples the chunk takes, which is the chunk length less the samples paused between first and first + n. It returns 0 if the music fifo holds fewer than that. Otherwise it allocates a planar float frame and silences it. When nothing pauses in the chunk, it reads the music straight into the frame. At a pause's edge it reads into side buffers and places those samples only where musicPaused is false. It then applies the envelope and the per-sample musicGain ducking, and finally calls mixInto for the clips. All of that sits in the export code, so the audio decoder has nothing to call for a live mix.

I mean to move this recipe into ClipSound, as musicWanted(first, count) and mix(frame, first, count, music, envelope). Export and a new decodeMixed path in the decoder will then share one implementation. The alternative of copying the export code into the decoder would let them drift. mix takes a null fifo to mean no music, and musicWanted then counts as 0. The fast path now tests wanted == count instead of pausedHere == 0. Both hold exactly when no sample in the chunk pauses. When wanted is 0, a fully paused chunk or no music, the envelope and gain steps are skipped as before.

One behaviour changes. Export used to report only mixInto failures as "Read the sound of a clip failed". Now every error from mix, including a short fifo read or a failed buffer allocation, carries that message. I accept that for now. mixChunk must still check the fifo size itself before calling mix, guarded by hasMusic. In decodeMixed, a seek must move the music to albumSample minus pausedBefore(albumSample). Tests should pin down three things: a chunk straddling a pause's start and end places music only on unpaused samples, a fully paused chunk leaves the music silent with clips still mixed, and the output is identical to the old export for a given album.